Several sources in the driver and its tests have lines longer than the rest of the project and put function bodies on one line. Reformat them to the project's narrower line width and brace style. Nothing should change in behaviour, so diffs and reviews stay clean.

In this file, the `load_buffer` call in `Load` runs past the column limit the rest of the code keeps. `ParseResourceDocument` also puts its body on the same line as its signature. The test sources and the string and platform helpers have the same problems. These include long `ASSERT_TRUE` and `EXPECT_EQ` lines, one-line lambdas, one-line `for` and `if` bodies, and misaligned initializer tables. So I will apply the formatter's output as is and not hand-tune individual lines. That keeps the files stable when anyone reformats later.

Nothing semantic changes. The same buffer, size, `parse_default | parse_declaration` flags and `encoding_utf8` go to pugixml. The error message text and the offset are untouched, and `ParseResourceDocument` still just forwards to `Load`. The tests need no new assertions. The existing suite should compile and pass unchanged, which is the only check that matters here. I still need to confirm that the Cyrillic string literals survive the rewrap byte for byte.